Measuring how wide the leading part of a TEXT entity would be is slow today. A caller who wants the widths of several prefixes, for example to find where to break or trim a string, has to cut the string, set it on the entity and read the bounding box again for every length. That redoes the whole decoding and layout each time. I want TEXT entities to answer, for a rising list of byte lengths, the X extent the box would have at each cut, in one pass over the text. The result must match the box the entity would really report at that length, including when a cut falls inside a %% code.

plainSingleLineText decodes a single-line value in one loop. It copies ordinary bytes, turns %%d, %%p and %%c into their symbols and %%% into a literal percent sign, drops the %%u, %%o and %%k toggles, reads up to three digits of %%nnn as a character code, and keeps any other %% code as it is. The loop moves its index forward inside its own body: by 2 after most codes, and to the end of the digit run for %%nnn. A caller cannot stop at a chosen byte offset and measure the text decoded so far. To report widths for many prefixes in one pass, the text box code needs to advance the decode one unit at a time and know where each unit ends.

So I am moving the loop body into plainSingleLineStep. It appends what the unit at i produces and returns the index where the next unit starts. plainSingleLineText becomes a loop over that step, so there is one decoder and no second copy to drift from it. I prefer this to rerunning plainSingleLineText on every prefix, which is quadratic, and to returning an offset map, which would be a heavier change. The step reads only the current unit, with two exceptions: a single % with at least two bytes after it also reads the next byte, and a %%nnn run of fewer than three digits also reads the byte that ends the digits. I will document that, because a prefix cut inside a code decodes differently from the full text. "%%d" cut after "%%" stays literal, and "%%12" cut to "%%1" gives code 1. The prefix measurer probably has to handle a step that crosses an end on its own.

Tests should pin down that plainSingleLineText gives the same output as before for every code, including %% at the very end and digit runs longer than three. Each prefix width should equal what setTextString followed by getBoundingBox gives, including cuts inside codes. Ends that fall or run past the text should be Refused.